Crossing two trees happens entirely inside private helpers. It blends eight tree parameters plus the pen's heading variance, and it grafts each part rooted, tiled or not at all. Nothing outside the file can ask which parameters are crossed, what their limits are, or how a blend or a single part graft comes out. Reports and tests have to copy the parameter list, the 0..max limits and the averaging rule, and those copies can drift from the real ones. Make these pieces reachable from outside, with names for reports, while keeping the crossing's behaviour and its order of random draws unchanged.

Today Crossover keeps a local table of member pointers into Tree with a maximum for each one. It walks that table, and for each entry it draws Rand() % 100 and blends when the draw is under 35. After the table it makes one more draw of the same kind for pen.heading_variance, which cannot sit in the table because it lives inside the pen and not directly in Tree. The blend truncates the halved sum of the two values and clamps it to 0..max. In HandleMutationIn the per-part loop draws Rand() % 3 and switches on it: 1 calls GraftRooted, 2 calls GraftTiled, anything else does nothing.

All of this is hidden inside the anonymous namespace, a lambda and the body of HandleMutationIn, so callers can't reach it. I want the nine parameters in one public index space of 0..kCrossedParameterCount − 1. CrossedParameterInfo gives each parameter's report name and maximum. CrossedParameterOf gives access by index, BlendCrossedParameter does the arithmetic, and GraftPart performs one graft chosen by the way value. The header describes each of these, and those descriptions have to match the code exactly.

The awkward part is heading_variance. One option is a separate accessor lambda for each parameter, but that adds more machinery than I need. I'll keep the member-pointer table for the eight direct fields and special-case the last index to return tree.pen.heading_variance. That way the table holds kCrossedParameterCount − 1 entries and the ninth is the pen field. For the const overload I'll cast away const and reuse the mutable one, returning the value and not a reference. Nothing is written through it, so this is harmless.

The order of draws matters, because existing runs depend on the Rand() sequence. The old code drew once per table entry and then once for the heading variance, nine draws in that order. The new loop draws once per index in the same order, skipping when the draw is at least 35, which is the same as blending when it is under 35. The maxima have to match too: 100 for the chances and the growth speed, 300 for the split distance, 4 for split_max, and 50 for both jitters and the heading variance. GraftPart gets Rand() % 3 as an argument, so there is still exactly one draw per part, in part order. Way 0, and any value other than 1 or 2, leaves the target alone, just as the old default case did. The blend uses the same expression. It computes the sum in double so it cannot overflow, and the clamp on int64 is unchanged.

The edge cases are an index out of range, which is simply the caller's responsibility as the header documents the range, and negative inputs to the blend. In the blend, trunc rounds toward zero, and the result is then clamped at 0. Crossover now calls public functions that are defined further down the file. Since the header declares them, and the file probably includes it, the order of definitions shouldn't matter, though I should confirm that include.

Tests should check several things. The names and maxima should come back per index, with heading_variance at index 8 and max 50. CrossedParameterOf on index 8 should reach pen.heading_variance, and writes through the reference should land in the tree. The blend should truncate odd sums, for example 3 and 4 giving 3, and clamp at 0 and at max. GraftPart with way 0 or 3 should leave the target byte-identical, and ways 1 and 2 should match direct calls to GraftRooted and GraftTiled. A seeded crossing should give the same child as before.